The desktop entry written for the project file type has no icon, so file managers and menus show a generic one. The entry should carry the program's icon when one is shipped, given as a name or a full path, and leave it out otherwise.

Today InstallDesktopFileType checks the program's name, the type's name and the extension with CheckPlain. It then builds the desktop entry text, which ends with "Terminal=false". There is no Icon key at all, and TDesktopFileType has nowhere to carry one. I add an Icon field to the struct and fill it from TFileType in DesktopForm. The Icon key goes after Terminal, and only when the field is non-empty, so callers without a shipped data folder get the same entry as before. I considered deriving the icon from DesktopId or the program path inside the installer. I rejected that because the caller knows where the shipped PNG lives and whether it exists.

The icon string is put into the entry line verbatim, so it needs the same CheckPlain treatment as the other values. Otherwise a stray line break could inject keys into the entry. Probably CheckPlain accepts an empty string, but I should confirm that, since empty here means "no icon". A test should pin down two cases. With an icon set, the entry ends with an "Icon=" line holding it. With no icon, no Icon line appears. A value holding a line break should be refused.